The comment at the top of this file explains why the manifest leaves out common controls version 6. It justifies that with a start-up time and memory figure, "about a tenth", that does not describe the cost accurately. The explanation should state the measured memory cost plainly, so later maintainers do not re-add version 6 on the strength of a misleading number.

The opening comment currently says the main window draws the same without version 6 of the common controls. It says loading version 6 for every box and label costs about a tenth of start-up time and memory under Wine. That framing is vague, and it ties the saving to time as well as memory. What matters is memory: version 6 costs some 3 MB under Wine, roughly a sixth of what a bare window holds. I am rewording the comment to give that figure and to say the main window needs nothing from version 6, because its boxes are borderless and its check box is classic either way.

The rest of the explanation stays as it is. Message boxes and the open dialog still get version 6 through an activation context built from the ISOLATIONAWARE_NOSTATICIMPORT_MANIFEST_RESOURCE_ID resource, themed-dialogs.manifest, which the loader never reads on its own. This is a comment-only edit, so nothing needs testing, and no other code depends on it.